ReadReply's time limit is a count of polls, not a span of time, so how long it waits depends on how the bytes arrive. Bytes trickling in one at a time can end the wait long before 1.1 s, and a reply behind many stray bytes is then missed. The wait should last until 1.1 s after the frame was sent, however the input arrives. It should still take a reply as soon as its twelfth character is in, and give up at once when the port is not open or its line has gone.

Today ReadReply loops at most 1100 polls and calls WaitForInput for up to 10 ms only on every tenth poll. WaitForInput returns as soon as input is waiting, so when the line delivers one byte at a time, as from a UART or with heavy --noise, the polls run out far quicker than 1.1 s. The count also starts when ReadReply begins, not when the frame went out. I'll stamp frameSentAt in SendFrame with MonotonicNow, which a test can mock, and end the window at that stamp plus 1100 ms. The time is checked only after a read that brought nothing, so bytes already received are always taken first.

Each wait is the time left or 10 ms, whichever is shorter, rounded up so a small remainder does not become a zero wait. ReadReply returns -1 straight away when PortOpen fails or LineGone is true, and I still need to confirm FPSerial offers both. The header comments need updating to match. Tests should pin these down with a fake clock: a trickle of stray bytes does not end the window, the window is measured from the send, and a closed or hung-up port returns -1 without waiting.